The simulated device only sends a row when it has changed, so a still screen produces nearly empty exchange replies. To load-test the link and the PC side, I want a command-line option, `--changing-rows`, that makes every simulated device change every row on every poll. That way each exchange reply carries the whole screen, the heaviest load a device can produce without any key input.

Today parseArguments reads the port, device, glyph, console, baud, pacing and fault options into ProgramOptions. At the end it copies glyphs, consoleRows and consolePlaces into each device's setup. SimDevice::exchange compares each console row with m_sentRows and sends only the rows that differ. A device sitting on one screen therefore sends almost nothing. The firmware setup will get a changingRows field that writes an exchange counter digit into the last place of each row. My part is the wiring: register "changing-rows" as a valueless switch in programOptions next to "no-pace", set options.changingRows in the parse loop, and copy it into every device the same way consoleRows and consolePlaces are copied.

I'm putting it on ProgramOptions rather than on the simulator settings, because it belongs with the per-device console settings that get fanned out to each device. The device setups built from --device probably all receive it, since the copy sits in that same loop; that is worth a check. The options test should pass --changing-rows and assert that devices[1].changingRows is true. A bus test should confirm that two polls in a row each return all four rows with different cells.